The startup routine hands back a wrapper struct whose only job is to carry the main window in a `main` member. Every caller, whether the program's entry point or the startup tests, has to reach through that wrapper to do anything with the window. The struct adds no meaning. It makes the code read as if several windows came back, when there is only one. What I want is for startup to return the main window directly, owned uniquely by the caller. Behaviour, the splash status sequence and lazily created dialogs must stay exactly as they are now.

Right now `startUp` builds a `ProgramWindows` value, sets its `main` member with `std::make_unique<MainWindow>`, wires the skin-info and About factories through a raw `main` pointer, hides the splash and returns the struct. The splash reports "Инициализация..." first, then "Загрузка программы..." and "Запускается..." as the two shown statuses. The comment says neither dialog is made before it is asked for. Since the dialogs come from factories on the main window, the struct carries exactly one owning pointer. Any plural or extra field it might suggest is not there.

The need is a simpler interface. Callers like `main()` and most tests in the startup suite write `windows.main->…` and `windows.main.get()` everywhere. That is noise, and it hints at more windows than exist. Returning `std::unique_ptr<MainWindow>` from `startUp` says what is true: ownership of one window passes to the caller. I could keep the struct and add more members later. Nothing asks for that, though, and the dialogs are already owned by the main window through Qt parenting, so they need no separate handle. I could also return a raw pointer or a window by value, but a QMainWindow cannot be copied, and a raw pointer would lose the clear ownership that callers like `main()` rely on for teardown order. The unique pointer keeps that order.

Inside `startUp` I replace the struct with a local `auto window = std::make_unique<MainWindow>(...)`. `main` stays a raw alias obtained from `window.get()`, so the lambdas keep capturing a stable pointer. Moving the unique_ptr on return does not change the object's address, so the captured `main` stays valid. The return is then simply `window`, which is moved implicitly. The declaration in the header must change its return type too, and the `ProgramWindows` type should go if nothing else uses it. I'll grep the project to be sure. While I'm in the main window header I'll fold the duplicated `protected:` section around `eventFilter` into the preceding one. It is a harmless tidy-up.

In `main()` the variable becomes `const std::unique_ptr<vsc::MainWindow> window`. `centreOnScreen(window.get())`, `window->show()` and the queued `QTimer::singleShot` all work off it. The lambda captures `window` by reference. That is fine because `window` lives until `app.exec()` returns, and the timer's context object is the window itself. Marking it const is fine since nothing reassigns or releases it.

For the tests, each case in the startup suite changes mechanically: `window` instead of `windows.main`, and `window.get()` where a raw pointer is compared or passed to QTest. The comparisons stay meaningful. The dialogs' parent must equal `window.get()`, `dialogs.modals` must hold the skin-info and About dialogs in order, and the second showing must reuse the same instances. `commandLine` starts a second program with `opened` and compares colour pickers and state across the two windows. The `existingSkinsFolderIsLeftAlone` test keeps its now-unused variable so the window outlives the assertions, as before.

No new test is needed, because this is a shape change. What the existing ones must still pin down is that the splash shows "Загрузка программы..." then "Запускается..." and ends hidden, that the result is non-null, that no dialog exists before first use, that the dialogs are parented to the returned window, that the error text for a missing Skins folder is unchanged, and that F1 opens the About box. If those all pass against the direct return type, the refactor has kept the behaviour.